The pin-dimension test builds the "just above the bound" input with printf-style %.17g text. That is longer than it has to be and is not how the rule writes numbers. The input should instead be the shortest text that reads back as exactly the next double above each bound, so the boundary cases test precisely what they claim.

Right now the test has a Printed helper that runs snprintf with a format and a value into a 40-char buffer. An `above` lambda inside the TellsBAndBOrWhyNot test uses it with "%.17g" on nextafter(bound, 99.0). Seventeen digits do round-trip, but they are not the shortest form, and the text depends on printf formatting. I want the shortest text that still parses back to that same double. std::to_chars with no precision or format argument gives exactly that shortest round-trip form and is locale-independent. So I can drop the general Printed helper and <cstdio>, include <charconv>, and make `above` a small free function writing into a 32-char buffer.

The fuzz target is also moving away from from_chars with a tolerance and toward comparing BText against calc::FormatNumberText. That helper writes a number as the rule does, but this test stays on to_chars. I should probably still check that the shortest texts match the strings the existing expectations build. The test has to keep pinning down that each bound stays in the lower row and the very next double goes to the next row.